Several hero behaviours are either wrong or never checked. If the hero drinks milk in the same frame as reading a sign, the hint can be lost. A next level that parses but has no START must stop the game, not strand the hero or count as a win. Flipping the crab should show on screen, on this level and on later ones. Only entering the last level should take the lives; the level after keeps them. Tests that need sound should report a skip when no sound device exists, instead of quietly checking less.

Two tests in this file depend on audio: the overlapping-enemies test and the one-bottle-per-frame milk test. Right now each wraps its sound assertion in an `if (audio_open())` and runs everything else. On a machine with no sound device they pass, but the cough and get-life counts are never checked, and nothing says so. I want both to call `GTEST_SKIP() << NO_SOUND_DEVICE` at the top. That way the gap shows up in the report, and the sound assertions can be plain `EXPECT_EQ`s. The cost is that the non-sound checks in those two tests no longer run without audio. I accept that because the report is now honest.

The milk-and-sign case is the real ordering risk. In a frame the sign is handled before the milk, and drinking ends the move. If drinking returns early, or clears state before the hint is honoured, a hint asked for in the same frame disappears. I'll build `floor_level(4, 3, 3, 0)` with HINT at column 0 and MILK at column 1, and put the hero at (8, 16) so he overlaps both. I'll set `hint_pressed` and install a hint-end check that closes at once, so the hint does not block the frame. The test expects `hints_shown()` of 1, lives of 11, the MILK entry in `data_complete()` emptied, and `hint_pressed` cleared. I reset the end check to null afterwards so later tests are unaffected.

For the crab, the existing run-level test only checks that the flip happens once per run. Nothing checks that it is drawn. I'll write only `crabf.bmp` (solid blue) into the sandbox. An unflipped crab then draws nothing, and a grey background stays grey at (40, 24), inside the crab's cell. After the hero touches it and `crab_flipped` is set, the same pixel must be blue. Level 2 is written with a crab one cell lower, so after `advance()` the pixel at (40, 40) must also be blue. That pins down that the flag carries across levels as well as within one.

On the goal side, the level-entry table gains a case for level 16, with the same hero inputs as the level-2 case and an expected counter of "Lives: 10". Its comment says only entering the last level takes the lives, and the one after keeps them. This guards against a check that treats any level number at or past the last as the one that empties the counter. For a next level that cannot be played, I'll add a text with a header and a row but no START. The hero would have nowhere to stand, so this must end as GAME_STOPPED, not GAME_WON. The trace currently says only "broken next level". I'll print the file text instead, so two broken cases can be told apart.

The level-loading code probably needs to report a missing start as a failure of its own, separate from a missing file. That is what lets the player tell "stopped" from "won". The level and shell tests cover that side: unreadable files, folders, pipes and symlink loops count as broken, and skipping keys past a decided end are ignored.

In this file the tests should pin down the following. The hint and the milk both take effect in one frame. The crab flip is visible now and on the next level. The level after the last keeps its lives. A startless level stops the game. Missing audio is reported as a skip.